The startup screen still enables only the last routine option, although more routines now have working screens behind them. The menu should also offer options 2 and 4. Go must still keep the menu when no routine is chosen or its screen is not built.

The startup test reads the enabled state of options 0 to 5 and expects only option 5 to be on. With more screens now built, the menu should enable options 2, 4 and 5 and leave 0, 1 and 3 off. The Start button and the listed menu items keep their current expectations. The second test uses routine 5 as the case of a screen that is not built. That premise probably no longer holds, so I need a routine whose screen the fixture does not provide. The fixture provides only frmCustomer, so routine 2 fits, and keeping 0 still covers the case where no routine is chosen.

Two build problems in the same area probably need fixing too. In the frmFieldProposal constructor, the parameter named ctx hides the ctx() member inside the print lambda, so the call has to be written as this->ctx(). In the print test, the ternary holds QList braces with commas inside QCOMPARE, so it needs an extra pair of parentheses to reach the macro as one argument. The tests should pin down the exact enabled pattern, and that Go leaves the menu up for routines 0 and 2.